Today the camera double only ever streams the fixed image pattern, so the kit's image processing never sees realistic frames. It should show a simulated scene for its product by default, keeping the pattern selectable, with a reproducible seed. Existing pattern-based tests must keep working.

Right now `StreamEngine::Tick` always calls `PaintFrame` with the model, sequence and elapsed time, so every frame is the pattern. I want a `SceneFrames` object per engine, built from `model_` and the configured seed. `StreamModel` needs the product ID so the scene can tell which camera it simulates. Making a scene frame is probably much costlier than painting the pattern, and `Tick` runs with `mutex_` held. So I prepare the next frame in `Produce` before the timed wait, with the lock released. That keeps the lock free for the library's calls. `scene_` is touched only by the producing thread, so it needs no lock.

In `Tick`, `Prepare()` returning false means the product is not one the simulator can make, and we fall back to `PaintFrame`. When no buffer is queued the frame is dropped. The scene still has to advance by calling `Drop()`, so its timeline matches the sequence numbers. The frame number must stay where `frame_pattern.h` puts it. Existing tests that check the pattern byte for byte now pass `frames=pattern`.

A test should pin down three things:
- the same seed gives the same frames;
- frame numbers survive in scene mode;
- a product the simulator cannot make falls back to the pattern.